When a raw MIDI output port is reopened while the old handle is still open, the two can share the device, and pieces of a message may get interleaved. Today, polling for room wakes on any free space, so a write may only partly fit. Each paced write to a raw MIDI output should go out whole, and a waiting writer should wake only once a whole piece fits. Input should keep waking as soon as any byte arrives.

Right now `AlsaRawMidiDevice::prepare` sets only the buffer size on the rawmidi params and then returns the poll descriptors. Poll therefore wakes at the driver's default threshold. The output side is about to open with `SND_RAWMIDI_APPEND`, so that a reopened port can share the device with the one it replaces. With append, a write goes whole or not at all. If poll reports writable with less room than a piece needs, the writer probably just spins on a write that refuses. So the wake threshold has to match what the caller intends to move. I'm adding a `wakeBytes` parameter and setting avail_min with `snd_rawmidi_params_set_avail_min` in the same chain as the buffer size. If either setter fails, the params are still not applied, as now.

Input passes 1, so any arriving byte wakes the reader. Output passes `PacedOutputPort::maxPieceBytes`. The header comment and both callers need to change with it. The threshold should stay no larger than the buffer size, and I should check that the output buffer is at least `maxPieceBytes`. A test should cover two things: a reopened output overlapping the old one still delivers whole pieces, and input still wakes on a single byte.